The main window's icon is wrong. It is probably the same blurry or wrong-sized picture in both the caption and the taskbar or Alt+Tab, or the taskbar falls back to the generic program icon. The program's icon resource provides a separate size for each place. The caption should use the small one and the taskbar and Alt+Tab should use the big one, each drawn from the image made for it. It matters because the taskbar button is how users find the window. A test should check that the window and its class both report a big and a small icon.

Right now `programIcon` loads icon group 1 with `LoadImageW` and `LR_SHARED`, asking for the SM_CXICON/SM_CYICON size for `wc.hIcon` and the SM_CXSMICON/SM_CYSMICON size for `wc.hIconSm`. If that fails it falls back to `IDI_APPLICATION`. Only the window class gets these icons. The main window never receives its own.

The first cause is `LR_SHARED`. The system's cache of shared icons keys on the module and resource name, not on the size asked for. So the second load gets back whichever size was loaded first, and the caption and taskbar end up with the same image. The second cause is that the taskbar asks the window for its icon before it asks the class. With no icon set on the window itself, what the taskbar shows can differ from what the class carries.

The fix is to drop `LR_SHARED` so each call really draws the requested size. Without it the handles belong to us, and loading fresh ones on every registration or window creation would leak. I want each size loaded exactly once and kept for the life of the process. I'll use a small struct behind a function-local static with a taskbar member and a caption member. Its initialization is thread-safe, and nothing needs to destroy it, because the class and the window hold the icons until exit. The `instance` parameter can go, since `GetModuleHandleW(nullptr)` names the executable that carries the resource. The `IDI_APPLICATION` fallback stays for a program built without an icon.

After `main_` is stored, I'll send `WM_SETICON` for `ICON_BIG` and `ICON_SMALL` using the same handles. The code after `RegisterClassExW` sets `wc.hIcon` to nullptr for the later class, which I leave alone. If the class already exists, the static icons are still valid to hand to the window.

The window-printing helper currently reports class icon widths and whether the big icon is the default. That is tied to the class-only approach and a fragile measure, so I'll drop those fields rather than keep them in step. The new test should pin down that `WM_GETICON` returns non-zero for both `ICON_BIG` and `ICON_SMALL`, and that `GCLP_HICON` and `GCLP_HICONSM` are both non-zero.